The resampler's inner dot product is slower than it should be on GCC/Clang builds. The two-channel path keeps its four partial sums in an indexed array and may not keep them in registers. Mono has no vectorised path at all and runs the generic loop one double at a time. I want stereo and mono both to run as tight SIMD loops on GNU-compatible compilers. The output must stay bit-identical to the generic dot product, because identical samples across builds and paths are what the resampler promises.

Today the GNUC-only `dotProduct<2>` specialisation declares a local vector type of two doubles and an array `acc[4]` of them. It walks `count` taps in steps of four, with an inner `j` loop that memcpy-loads a frame pair, broadcasts `taps[k + j]`, and accumulates into `acc[j]`. It then reduces as `(acc[0] + acc[1]) + (acc[2] + acc[3])`. The result is correct, but indexing an array of vectors inside a nested loop gives the compiler a reason to spill the accumulators to the stack. There is no `dotProduct<1>`, so mono falls back to the generic template. That template, judging by the doc comments, keeps four partial sums per lane, one per tap position mod 4, and combines them in that same paired order.

I'm hoisting the pair type to namespace scope as `DoublePair` and adding a `loadPair` helper that memcpys, so unaligned frame pointers stay well-defined. For stereo I unroll the four positions into named accumulators `acc0`..`acc3`. Each step keeps the same multiply-then-add and the same final pairing, so every lane sees the same operation sequence and the result doesn't change. I'm also making the loop index `std::size_t`, which needs `<cstddef>`, so that `frames + 2 * k` doesn't go through 32-bit arithmetic.

For mono, adjacent taps map naturally onto lanes. One pair holds the partial sums for positions 0 and 1, the other holds 2 and 3, and both come from contiguous loads of `taps` and `frames`. The final `(acc01[0] + acc01[1]) + (acc23[0] + acc23[1])` is `(s0 + s1) + (s2 + s3)`, which matches the generic order if my reading of it is right. I should re-check the generic body before relying on that. I'm choosing this over broadcasting taps as in stereo because mono has only one lane per tap, and this layout keeps both halves of each register busy.

Both specialisations assume `count` is a multiple of four and read exactly `count` taps and frames per channel, as the existing stereo loop already did. That assumption needs confirming at the call sites. If the engine can pass a frames pointer with any alignment, the memcpy loads cover it. A test should run the mono and stereo paths against the generic template over random data and several multiple-of-four lengths, including a small one, with unaligned frame offsets. It should compare the results bit-for-bit, not within a tolerance.